Choosing "Select Skin" from the tray menu does nothing today. The tray command handler only handles Help and Exit and assumes the skin item opens a dialog by itself. The item should bring up the skin selection dialog so users can actually switch skins from the tray.

RunTrayCommand switches on the menu id. A comment there claims that Select Skin (551) and Settings (552) open dialogs of their own, so neither has a case. For the skin item that assumption apparently does not hold, and the click falls through with no effect. I'm adding a kTraySelectSkin case that calls ShowSelectSkinDialog from skin/win32/selectskin.h and passes the dialog handle kept in App().selectSkinDialog, cast to HWND. I narrow the comment so it speaks only of Settings. I use the dialog the app already holds rather than creating a new one per click, so repeated clicks probably reuse one window. I should still check how ShowSelectSkinDialog behaves when that handle is null or the dialog is already visible.

While in the Exit case, I rewrap the long AskYesNo call. This only changes layout. On a save failure the prompt still decides whether WM_DESTROY is sent. A useful check is that the tray id reaches the dialog-show path. The skin previews also rely on the bitmap parsing. In that code, BmpLayout gains infoSize, which the tests pin at 40 + 12 for field masks and 40 + 4*4 for a short palette.